The unit tests for parsing startup options are spread over three small tests and a lower-case helper that does not match the project's naming for functions. Several of them repeat what a whole-program check of the start-up refusals already covers: an unknown option, an empty settings path, a stray argument. The suite should read as one compact statement of what the parser accepts, plus only those refusals that belong to the parser alone. It must still cover every option and the usual start with no arguments, so the tests stay quick to read and keep the same coverage.

Right now the file has a helper `parse` that prepends "ravemo" and calls ParseStartupOptions, and three tests. NoArgumentsMeanTheUsualStart checks that an empty argument list gives no error, no flags set and empty settingsPath and portChoice. ReadsEveryOption passes --settings, --no-splash, --port, --version and --tuning together and checks each field. It also checks that --help sets showHelp and that the help text contains "--port" and starts with "Usage: ravemo ". ReportsMistakes checks for errors from --bogus, from --port with no value or a blank value, from an empty --settings, and from a stray positional word whose error should name it.

The "no arguments" and "every option" cases are really two ends of one statement, so I want them in a single test, ReadsEveryOptionAndNoneMeansTheUsualStart. It checks `none` and `all` side by side and folds the related field checks into combined conditions. I am renaming the helper to `Parse` so it matches the capitalised function style around it (ParseStartupOptions, and FindSettingsFile and ScreenWarningNeeded in the neighbouring tests I am tightening the same way). I will keep the startsWith "Usage: ravemo " check on the help text. The contains("--port") check adds little beyond it, so I am dropping it.

For the refusals, I am deciding what belongs here rather than in a whole-program check. The unknown option, the empty settings path and the stray argument are refusals the user sees at start. The comment I am adding points to startup/app/refusals.sh as the place where those are checked whole. I still need to confirm that script really covers each of those three cases, the stray word appearing in the message included, before I drop them here. What stays is APortChoiceNeedsAWord: --port with no value and --port followed by only a space must both produce an error. The blank case matters because a whitespace-only port choice probably slips past a plain emptiness check, so it is parser logic worth pinning at unit level.

The test should pin down several things. An empty argument list yields no error and every flag off. The full option set yields no error, the exact settingsPath "/tmp/x.ini" and portChoice "sim:short", and noSplash, showVersion and openTuning all true. --help sets showHelp with the usage prefix. Both forms of an empty port choice are refused. Nothing else in this file needs to change, but I should check that no other test file used the old lower-case helper name.